Today the card tool writes firmware (burn) or plain exFAT (restore), and after that there is no way to check a card that was written earlier against the image it came from. The only option is to write it again. Operators need to be able to check cards already on hand. They name the image and the cards, and they learn which items don't match. Separately, burn and restore should let an operator skip the read-back before cards are reported done, and skip the capacity probe before the first write. This is for cases where speed matters more than those checks.

At present the option parser knows burn, restore, list, report and settings. Burn takes --image through an inline lambda. That lambda makes the path absolute with AbsolutePath and rejects it through tooLong if it exceeds kMaxPathBytes. Burn and restore share the kLoop and kLoopPause option specs. ParseArguments already insists that burn has an image. Options has no place to record the wish to skip read-back or the probe. The card layer (CardRecord and its checks) probably runs both unconditionally unless told otherwise. main will need to call something like VpCardCheckOverride with "verify" and "probe" when the new flags are set, and I should confirm that this call exists there.

I want a new "verify" command. It takes --image FILE and one or more CARD operands. Its --image needs exactly the same handling as burn's, so I'll lift the lambda into a named function, takeImage, and use it for both. Keeping two copies of the length check would let them drift apart. The two skip switches are flags without a value, shared by burn and restore. They become top-level OptionSpecs, kNoVerify and kNoProbe, in the same style as kLoop, and they set new bools in Options. The command's help text must be honest about what is compared. The check covers the image's items at the sectors the script places them. Per-card content such as tables, the data volume and the magic block is reported as not checked. Claiming full equality would be wrong.

Verify without an image is meaningless. Unlike burn, verify without cards is also meaningless, because there is no "every listed card" default that makes sense for checking. ParseArguments therefore rejects both cases with one usage message that names both requirements. In main, verify should run before VpEnterWorkDir. Card operands there are either drive letters, given as "e" or "e:", which are resolved through VpDriveLookup with an error if unknown, or file paths, which are resolved with realPath. The work then goes to cli::RunVerify in a new Verify module, honouring --json. I also have to update the comment on Options so that image is listed as used by burn and verify too.

Tests should pin down several things. Verify with no --image is a usage error, and so is verify with an image but no cards. --no-verify and --no-probe are accepted by burn and restore but not by other commands. Setting them flips the fields in Options. Burn's --image behaves as before, including the too-long rejection. The same too-long rejection now also applies under verify.